When a PPTX or XLSX translation is saved, the target text is spread over the source's formatted runs by counting words. Bold or otherwise differently formatted words therefore land on arbitrary target words. Runs that are formatted differently should reach the translator as inline tags, so the formatting follows the words they tag. Paragraphs and cells of one formatting should stay plain, and projects stored before this should keep importing as plain text.

Today the PPTX merge spreads plain target text over the source runs in proportion to their words. The old editor test shows this. For "Our ", "new product", " ships today", the second save of "محصول جدید ما امروز عرضه می‌شود" produces "محصول ", "جدید ما", " امروز عرضه می‌شود". The bold run gets "جدید ما" only because of word shares. The formatting has no real link to the words. The fix is to tag runs whose formatting differs, as in "Press <g>Save</g> now", and to write each tag back as its own run. A paragraph of one formatting gets no tags. I choose this over a smarter spreading heuristic because only the translator knows which target words carry the bold.

The editor test still has to show that every save starts from the stored original. The first save tags "یک" at the front, so the first run's slot goes. The second save, "محصول [[1]]جدید[[/1]] ما امروز عرضه می‌شود", must then write back into the original's three runs. The expected result is "محصول ", "جدید", " ما امروز عرضه می‌شود", with the other slide paragraphs untouched. If the second save read the first save's output, the runs would differ. The old spread-case table in the filter tests gives way to tag-based cases. Projects stored before, which recorded no rule, still need a check that they import plain.